Font sizes and names from main.ini are only bounded when the font settings page is shown, so values such as fontsize=500 or an empty font name reach other uses of the settings unchecked. The settings should be kept within valid bounds as soon as they are read, wherever they are used.

Right now the font page in TCzcionkiPage clamps k.editorFontSize with qBound against its own local MinFontSize and MaxFontSize before it puts the value in edFontSize. ReadMainIni stores EditorFontSize and FormFontSize exactly as read, and it defaults the names to a literal "Arial". So an out-of-range size in the file is fixed only in the dialog. A name that is present but blank is never fixed. I want the bounds and the default name in the configuration header. A BoundFonts(MainSettings&) will clamp both sizes and replace blank or whitespace-only names with DefaultFontName. ReadMainIni calls it right after reading the EDYTOR keys.

The page then uses the shared constants for the spin box range and sets k.editorFontSize directly. Since every read of main.ini passes through BoundFonts, the page no longer needs its own qBound. I still need to check that nothing builds MainSettings without going through ReadMainIni. For tests, the main_colour_numbers_and_none case with fontsize=500 should still keep what each setting means after an unchanged OK. A direct check should show that BoundFonts sets a too-large size to MaxFontSize and fills in a blank name. The round-trip tests also move from writeMainIni and writeFonts to staging into a FileBatch and committing it.